The quorvane-send tool carries its own private copy of the command-line error handling. That copy covers printing "quorvane-send: …" followed by a "Try '… --help'" hint, exiting with the usage status, and handling --help and --version. The other quorvane tools probably need the same behaviour, and separate copies drift apart in wording and exit codes. I want quorvane-send's usage errors, its hint after getopt complaints, and its --help and --version exits to go through one shared implementation. The messages users see and the exit statuses should stay what they are today.

Today the file defines a local usageError that writes "quorvane-send: ", formats the message with a single string argument, adds "Try 'quorvane-send --help' for more information." and exits with kExitUsage, which is 2. Inside the getopt loop, the 'h' case calls printHelp and then exits with finishStandardOutput(kProgram). kOptionVersion exits with printVersion(kProgram). The default case prints the same "Try …" line by hand after getopt has already reported the bad option. All of this is written specifically for quorvane-send. The program name is even hardcoded in the strings, although kProgram already exists.

The underlying need is consistency across tools. A helper that takes the program name keeps the wording and exit status identical everywhere. That helper belongs in a shared tools header alongside OpenMailbox, StandardOutput and SyslogMessage. I'll include tools/ToolCommandLine.h and rely on it for four functions. usageError(program, format, argument) keeps the current single-%s shape. usageHint(program) covers the getopt default branch. exitWithHelp(program, printHelp) takes the help printer as a callable so that every tool can share the flush-and-exit logic that finishStandardOutput provides now. exitWithVersion(program) replaces the printVersion call. I'm keeping the existing format-plus-one-argument signature rather than making it variadic, so the call sites only gain kProgram. The slightly awkward "%s" with "" at the --confirm and missing ENTRY-NAME sites stays as it is. Once these are in use, kExitUsage and the local usageError go away. The exit code 2 then has to live in the shared header. I still need to check that it really is 2 there.

The new helpers must be [[noreturn]]. That matters for the switch. The 'h' and kOptionVersion cases currently end in std::exit and have no break. If exitWithHelp or exitWithVersion were not marked noreturn, control would fall through, or the compiler would warn about it. The same goes for the default branch and for the places that assign after a usageError. One example is settings.timeoutMs = timeout after a failed parse. Another is settings.entryName = argv[optind] when operands == 0 in Single mode, which would read past the operands if usageError returned. Those sites are correct only because the call never returns. I also need to check that the shared header still includes or forwards what printVersion and finishStandardOutput need. The local file may no longer need those includes directly.

Other tools that keep their own copies should probably move to the same header. That is outside this file, so I'll check separately whether any still do. Formatting also changes on a few lines: adding the kProgram argument pushes the --raw and --lines checks past one line, so they get split like the existing --syslog one.

Tests should fix the externally visible behaviour. They should cover an invalid --sender-key, depth change and time-out, and a time-out equal to INFINITE. They should also cover --confirm without --syslog, operands given to --syslog or --raw, extra text with --lines, and a missing entry name. In each of these cases stderr should read "quorvane-send: <message>" followed by the "Try 'quorvane-send --help' for more information." line, and the exit status should be 2. An unknown option should produce getopt's message plus the hint, again with status 2. --help and --version should write to stdout and exit with the status that finishing standard output reports.